Scripts and schedulers cannot control or inspect a running Castora broadcast from outside the window. They need to start, stop and query it, with `castora --status` reporting whether the broadcast is live, since when, and which recording file is being written. Without this, a scheduled show has no reliable way to drive or check the program.

Today StreamController exposes `streaming` and emits recordingOpened and recordingClosed. It has no record of when the broadcast began, and it does not keep the current recording path. A status command therefore has nothing to read for "since" or "recording_path". I add three read-only properties: `live`, which for now just returns m_streaming; `broadcastStart`, as a UTC QDateTime that is invalid while off air; and `recordingPath`, which is empty when no file is open. Each gets a NOTIFY signal. I keep the state in the controller instead of having the status code work it out, so that every consumer sees one source.

A private helper, called once from the constructor, connects streamingChanged so it stamps or clears the start time and emits liveChanged. It also connects the two recording signals so they set or clear the path. A new `<QDateTime>` include is needed. The end-to-end test should check that `since` is within a minute of the current time, that `recording_path` matches the single recording in the profile, and that `live` turns true after `--start`.